The check for whether an XEmbed system tray is running does its own X11 atom interning inline, with manual reply handling. The same lookup is wanted elsewhere. The check should use the shared X11 connection utilities so atom lookup lives in one place and behaves the same everywhere.

Right now xembed_tray interns _NET_SYSTEM_TRAY_S0 itself. It builds a QByteArray, calls xcb_intern_atom with only_if_exists set, and frees the reply by hand. It only bails out when the reply is null. If the atom does not exist, the reply carries XCB_NONE, and the code still asks for the selection owner of XCB_NONE. I want to switch to an x11_atom(connection, name) helper in x11_connection.h that returns an xcb_atom_t, and treat XCB_NONE as "no tray". That drops one allocation and one free, and it handles the missing-atom case explicitly. I still need to confirm the helper keeps the only_if_exists behaviour and frees its own reply.

With the atom reply gone, only the owner reply needs freeing, so I call std::free(owner). I drop the local <cstdlib> include, which means I must check that x11_connection.h pulls it in; otherwise std::free fails to compile. A test should pin down three things: false when no tray owns the selection, true when one does, and false when the atom has never been interned.